The partial-morph converter records which pose ranges it has already converted, keyed by memory address. When a module is unloaded and reloaded, its pose data returns unconverted, yet the stale record stops conversion. Reloaded data should be converted again, while records for unrelated memory stay intact.

Today C5PartialMorph keeps a record of converted ranges that IsRangeConverted consults by pointer. Once a pose block has been converted, that block is never touched again. This is what keeps the blending from being applied twice. The trouble is that nothing ever clears the record. If the memory holding the poses is released and the same address comes back holding fresh, unconverted data, as it does when a module is reloaded, the converter still believes the range is done and skips it. So I need a way to drop the records that fall inside a given address range, which the module-unload path can call with the span it releases.

The forgetting has to match by address range and should not wipe everything. Clearing all records would force other, still-live blocks to be converted again and so blended twice. The existing test can pin both cases. Forgetting over m.base, a separate block, leaves poseMesh range 0 marked as converted. Forgetting over m.poses clears it. I still need to find the unload site and wire the call in there.